The radio-link messages are full of typos and awkward English. Examples are "Cannot Open Commcmication Port.", "Model Type Wrong.", "Pass Word Wrong." and "Frequecy is Out of range.". The force-write question is also glued onto the model error with no line break.

Every box is captioned "Confirmation" as well, even a plain success or a failure. The messages should read as proper sentences, and the force-write question should sit on its own line after the model error. A success should be captioned as completed and a failure as an error. This matters because these texts are what users see in the GUI and the command-line tool.

Today the default English texts in TMessageTexts carry the old wording. LinkText builds the force-write question by concatenating ModError and Modforce directly, which is why the write test expects "Model Type Wrong.Do you wish to Force write data?". Every link message reuses the Confirmation caption, so the read engine's ReadOk box says "Confirmation" even though nothing is being asked.

I'll rewrite the defaults: "Cannot open the communication port.", "Wrong model type.", "Wrong password.", "Do you wish to write the data anyway?", and the others. I'll add Completed and Error captions next to Confirmation. A language file can then translate them like any other text.

There are two ways to choose the caption. I could pass a caption into each engine's message call. Or I could decide it from the key through one predicate, IsLinkSuccess, so the engines stay uniform. Questions keep Confirmation. I prefer the predicate: it puts the success/failure split in one place, and an added key defaults to being treated as a failure rather than silently claiming success. ReadOk and WriteOk are clearly successes. How the verify keys should be classed still needs a look.

LinkText joins ModError and Modforce with a newline. The German test's ModError loses its trailing space, since the separator now comes from the code. Port errors keep appending the system reason after "\n", so only the leading sentence changes in those expectations.

The read, write, test-engine and CLI tests that hard-code the old strings all need updating. The read test should pin the "Completed" caption on ReadOk, the new port-error text with and without a reason, and "Wrong model type." for an unknown model.

The write test should check the two-line question and the "Fertig" caption on a translated success. It should also cover an unknown model ZZ99, which gets no question and a ModError captioned "Fehler". That shows a ModError failure takes the Error caption rather than being captioned as done.